When stdout cannot take the output, the CLI keeps going and exits 0 as though all went well. This happens when output is redirected to a full disk, for example. The command looks like it succeeded, yet its output is cut short or missing, and a script has no way to notice. A failed write to stdout should be remembered along with the system's reason. At the end of the run the command should then fail with "could not write output: <reason>". A reader that has simply gone away, such as `| head -1`, is not the command's fault and should not turn into a failure.

The JSON stream writer sends a value to a FILE through StreamSink. StreamSink keeps one flag, ok_, which it clears when an fwrite comes up short. finish() drains the buffer, flushes when asked, and returns a bool. write_framed, write_json_framed and write_json_framed_unflushed pass that bool back up. When an exception happens, which the comment says means memory ran out, the caller just gets false. The bool says something failed but not why. The caller needs the why, because EPIPE (the reader left) has to be told apart from ENOSPC or EIO (a real failure). As far as I can tell, Output ignores the bool anyway.

I'll have StreamSink record the errno of the first failure in place of the bool, with 0 meaning nothing failed. finish() then returns that int. A failed fflush goes through the same path, so the first failure wins and later ones are dropped. Some streams fail and leave errno at 0. Reporting 0 there would look like success, so that case becomes EIO. The catch path gets a small finish_out_of_memory that sets ENOMEM unless a write had already failed, then finishes as usual. That way a truncated line caused by memory is still reported. I'm keeping the failure handler noinline and cold so the hot put path stays small.

Returning int rather than some richer error type fits how Output works. It keeps one errno and builds its message later. So Output::event, success and json_line probably just pass the returned value into a failed(int) helper that ignores 0. The header's comments and prototypes need the new return type, and every other caller of write_json_framed* should be checked for code that still treats the result as a bool. Any such caller would read a nonzero errno as true, and 0 (success) as false.

Tests should cover each way of writing to stdout, in both JSON and human mode. Each should use text longer than the buffer so the write really fails, on a stream that is full and on a closed pipe. The full stream should make check_written report the first reason. The closed pipe should not be reported. The out-of-memory path is hard to trigger, but the rule that the first errno wins over ENOMEM is worth pinning down if a test hook allows it.